An ordinary user who runs the setup over an installation whose top folders belong to root is refused as soon as the installation directory itself is not theirs. That is too strict. The top of a prefix such as /usr/local is often root's, while the folders that actually receive files can be the user's. The setup should demand write access only where it writes files. It should let root-owned folders that only hold other folders pass. The stop message should name the first file-receiving folder that cannot be written. A missing parent should be reported with mkdir's own reason.

Today the install-directory tests describe a setup that checks the installation directory itself for write access before anything is written. When root owns that directory, an ordinary user gets "Cannot write into directory <install dir>: Permission denied". The same happens for a read-only installation directory even when the entries only go into subfolders such as a/b/c. The early check also rejects a missing parent ahead of time, with a message saying that the folder meant to hold the installation directory cannot be used and giving its "No such file" reason.

The cause is that writability is asked of every folder on the way down. Write permission only matters on a folder where the setup creates a file, or where it has to make a new subfolder. An existing folder that merely contains other existing folders needs no write access at all. So I want the permission check to look only at the folders that receive files. Where folders still have to be made, mkdir itself should be the check: its errno gives the precise reason, for a missing parent as well as for a read-only parent. That is why the missing-parent case stops expecting a refusal from the early check. It is refused later, when the folders are created, with mkdir's reason.

The alternative I considered was keeping the up-front check and exempting only the installation directory. That would still trip over share and share/kavrix, which also only hold folders. Asking per folder whether it receives files is the rule that matches how prefixes are actually owned.

The tests need to pin down the new boundaries. A read-only installation directory that receives a file directly must still stop with "Cannot write into directory <dir>". When it only receives folders, it must stop at creating the first one, with "Cannot create directory <dir>/a: Permission denied". For the ordinary-user scenario I rebuild the ownership on each case: lchown everything under the installation to root, then hand chosen subfolders to nobody. Three cases follow. If everything is root's, the stop names the settings folder (KAVRIX_SETUP_SYSCONFDIR under the directory), because folders are checked parents first in name order. If the settings folder, lib and share/kavrix/map are the user's, the run completes with kExitDone and the "The installation of KAVRIX is ready." text, even though the top directory, share and share/kavrix stay root's. If lib alone of the folders that receive files stays root's, the stop names <dir>/lib. The test gets renamed to say that the user needs only the folders that receive files.

There are edge cases to watch. Ownership has to be reset for every case, since cases share one installation. The reset uses lchown so that links are not followed. The order of the check must stay deterministic, parents first, so the named folder is stable. In the success case I print the errors on failure to make diagnosis easier.

The thread-local capability-dropping helper, without_administrator_rights, should move out of this test file into the shared fixture. That lets other suites, probably the desktop tests with their new folder-box handling, run code as root without DAC override. That means dropping the thread, capability and syscall includes here and declaring the helper in the fixture header. The production code that performs the writability check and folder creation still needs a look to make it follow this rule.